Loading the entry options from an INI file reopens and rereads the whole file for every key it looks up, so one load means several reads of the same file. Because the reads are separate, the values could also come from different versions of a file that changes in the meantime. The file should be read once per load, with every key taken from that one copy. The case-insensitive match for "ask", "yes" and "no" should follow the same rule as INI section and key names, not a private copy of that rule.

Right now `readEntryOptionsFromIni` wraps `platform::readIniString(path, kEntryIniSection, key, "")` in its `read` lambda. Each call opens the file, reads it into memory and searches it with `findIniValue`, so every key costs one full read. The answer value is matched with a local `sameWord`/`lowerAscii` pair. The INI module has an identical private `sameName` that it uses for section and key names. Two copies of one ASCII case-folding rule can drift apart.

The INI module already separates reading the file from searching it, because `findIniValue` works on text in memory. The file reader and the name comparison are in the module's anonymous namespace, though. I'll make both public and name them `readIniText` and `sameIniName`, then rename their uses inside the module. `readIniString` will keep working as before, just calling `readIniText`. In the entry code I'll read the text once, return early when it doesn't open, and have `read` call `findIniValue(*text, kEntryIniSection, key)`, using an empty string when the key is missing. I'll replace `sameWord` with `platform::sameIniName` and delete the local helpers. I could add a multi-key reader to the module instead, but the entry code already handles its own validation and warnings, so exposing the two building blocks is the smaller step.

Behaviour should stay the same. A missing file used to make every `read` return empty, so nothing was set and no warning was issued. The early return gives the same result. A missing key and a key with an empty value both still count as empty and are skipped. Tests should check three things: a file that doesn't open leaves the options and warnings untouched; an answer such as "YES" or "No" is accepted regardless of case; and an unknown answer still produces the "ask, yes or no" warning.